The sample program walks through a series of typekit features: connection state, quantity formatting, order updates, prices and more. It says nothing about money management or about querying stored orders. A reader cannot learn from it how exit strategy levels survive a save and load round trip, what happens to a level that has no quantity, how stop strategy levels are judged valid, or how to build an order storage query by symbol, account and working state. Please add a section that demonstrates these, so the sample covers them the way it covers the other parts of the library.

Today the sample's main function calls a sequence of show functions, ending with showPrices, and then flushes output. Each function prints a heading and a few lines built from the library's value types. Nothing exercises the exit or stop strategy levels or the order storage filter, although the pyramid header from the same exit strategy area is already included. I will add a showMoneyManagement function, called after showPrices, and include the exitstrategylevel, stopstrategylevel and orderstoragefilter headers next to the pyramid one.

For exit strategy levels, the most instructive thing is a round trip through Variant. I build three levels, one of them deliberately with a quantity of zero, save them with Variant::fromValue(...).save().toJsonIndented(), then load them back through Dump::fromJson and Variant::load with valueOr as a fallback. I then print both sizes and each loaded level's quantity, profit and stop. I expect the zero-quantity level to be left out on load, since the output says "valid ones loaded back", but I still need to confirm in the converter that this is how invalid levels are treated. This only works if ExitStrategyLevelConverter and ExitStrategyLevelsConverter are registered, so their metaTypeIds need registerConverterType entries alongside PyramidConverter, and likewise for the two stop strategy level converters.

For stop strategy levels, a break-even level and a trailing level are enough to print the count and the isValid result. For the query, I use the StandardTopics, Symbol and Account sample types to build a future symbol and an account, then chain symbol, account and working on an OrderStorageFilter. I print the symbol name, the first account's id, and whether a side is set. The storage filters go into variants without converters, so OrderStorageFilter, PositionStorageFilter and StorageFilter each need a metaTypeId from qRegisterMetaType.

Any test of the sample output should check how many levels were saved versus loaded, the stop strategy validity line, and the query line with its "either side" text when no side is given. Separately, bare assertions can log an empty quoted text, so the test logger should probably skip those messages to keep the output clean.